The C++ sources in the spreadsheet and motor code are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some conditionals and assignments are broken across lines in hand-picked places. In the workbook source, the pugixml header sits in its own group apart from the other library headers. Running the formatter over the tree therefore rewrites these files, and that noise lands in unrelated reviews. The files should read exactly as the formatter produces them, with no change in behaviour, so that later edits show only real changes.

The workbook code is correct. Its layout just does not match what the formatter settles on. The pugixml include sits in a separate block above the standard headers. The formatter probably treats it as an angle-bracket system include and sorts it in with algorithm, cstdint, map and the rest, so it moves between map and unordered_map. Several ternaries are laid out by hand: the one in ResolveTarget, the row insertion in RowFor, and the cell insertion after the column search. The formatter would instead keep each ternary on as few lines as fit, or break after the equals sign and put the condition on its own line. The single-line `if (!ref) c.append_attribute(...)` in the row scan is too long and needs its body on the next line.

I apply the formatter's output as it stands rather than tweaking the configuration or hand-editing toward a middle style. The goal is that a repeat run is a no-op. Moving the include is the only change with any semantic weight. pugixml is a self-contained header, so order does not matter here, but the build still needs a look to confirm nothing relied on it coming first.

The same pass covers the motor-table source. The label loop collapses to one line. The interpolation in Resample and the cogging sum in MotorStep are long expressions that get rewrapped. The friction ternary is rebroken after the equals sign. None of this changes any expression or evaluation order. No new test is needed. The existing tests for cell insertion order, relationship target resolution and the motor step should pass unchanged, and a formatter check in dry-run mode should report no diffs for these files.